The host now exposes walking steps (PBCreateStepDyn, PBModifyStepDyn and the rest). The step recorder has no way to reach the continuous acquisition's foot contacts through the session, and nothing keeps one scale for all steps of a session. A step loaded as the current measurement can also be taken for the stored measurement with the same number. Reloading after a threshold change should recompute the step's results, not fetch that record.

Today contact recording is reached through free functions, continuousRunning and recordContact, in the acquisition module. The session header knows nothing about them, and the session holds no state for walking steps. The step recorder lives apart from acquisition and needs to find the live contact source without linking to the acquisition internals. So I give EngineSession a forward-declared ContactSource pointer, not owned. Acquisition sets it in startContinuous and clears it in stopContinuous, and clears it only if it still points at its own object. I also add a stepScale float, 0 until the first step fixes it. Both fields reset in load(), so they live and die with the session like the other fields.

The recorder opens a parameter window and needs the host's window as its parent, so I add a hostWindow() getter over the existing hostWindow_. reloadCurrent needs a special case. A step held as the current measurement has IdSource == IdTable::Step, so reloading must only call computeResults and return NbImages. Otherwise ensureLoaded would fetch the unrelated stored record. ensureLoaded's shortcut has the same risk, so it should go through a holdsRecord check that probably excludes steps. The doc comment on reloadCurrent needs updating too.

The test should pin three things. contactSource is null before startContinuous and set while it runs. It is null again after stopContinuous, and the old object then reports continuousRunning false. recordContact refuses a frame size that does not match the plate.